Layouts name Windows fonts such as Arial and Tahoma. On machines that lack these fonts, the browser falls back to its own default font, which has different metrics. Text then spills out of the boxes the layout positioned for it. Rendered text should keep to its laid-out boxes even where the named Windows fonts are missing.

Today FontCss emits only the layout's font name, quoted and escaped, as in font-family:'Arial';. If that face is not installed, the browser picks its generic default, whose widths can differ from Arial's. Fixed-position labels and grid cells then overflow or wrap. Liberation Sans is metric-compatible with Arial, so I append it as a fallback and end the list with the generic sans-serif. The named font still wins wherever it exists. I add a comment explaining why Liberation Sans is there. I only touch the case where font.name is non-empty; size, bold and italic stay as they are.

The page-wide body style in the other file also names only Arial and sans-serif, so it gets the same fallback. The grid test that matches the exact style strings for Arial and Tahoma has to expect the longer font-family value. That test pins the exact output. For Tahoma the fallback is only approximate, which I accept.